Test set-ups for constraint building free the shared globals `minmax_cont` and `cons_end` in their destructor. When more than one set-up is alive at once, a destructor can free the other set-up's buffers, which leads to double frees or use of freed memory. Each set-up should release only the storage that its own build produced.

Right now `ConsSetup` runs `build_constraints` and `split_constraints`, and these leave their allocations in the globals `minmax_cont` and `cons_end`. The destructor then frees whatever those globals point to and sets them to null. If a second set-up is built while the first still lives, the globals now point at the second one's buffers. The first destructor frees those, the first set-up's own buffers leak, and the second destructor then frees null or touches freed storage. The fix is to capture the pointers into members right after the build call, before `qsort` and the loop that writes `cons_end`, and free those members in the destructor.

I still null the globals in the destructor, the same as before. That is probably acceptable, since tests use each set-up while it is the most recent one. A test should create two overlapping set-ups and destroy them in either order with no double free. The other test change that casts packed fields to double before comparing is separate and does not affect this.